The local test HTTP server cannot demand credentials, so there is no way to test how the client handles pages behind HTTP Basic authentication. A test should be able to mark a path as needing a given user and password. Wrong or missing credentials should get a 401 that names a realm. The test should also be able to see which Authorization header each request sent.

Right now `OnReadable` pulls only the method and target out of the request line and hands them to `Answer`. The rest of the header block is thrown away, so nothing downstream can look at an Authorization header. `Answer` finds a route by the full target and then by the path alone, or falls back to a 404. I will pass the raw head through to `Answer`. After the route lookup, a check replaces the response with a 401 when the resolved key is protected and the credentials do not match. Checking after lookup means a protected query-string route and a path-only route both work, and the existing behaviour switch still handles the replacement response. I store the expected "Basic base64(user:password)" once, at protect time, so the check is a plain byte compare.

Header names are matched without regard to case, and the value is trimmed, so either CRLF or LF endings are fine. Each request to a protected path records what it sent, or an empty string when it sent nothing. That way a test can check that the first try has no credentials and the retry has the right ones. The reason table also needs a 401 entry. Tests should cover no header, wrong credentials, and correct credentials, and check the WWW-Authenticate realm text.